Events whose monthly rule uses BYSETPOS, such as "the last workday of the month", are left out of the index's simple form today. They need a full parse on every listing, which is slow. The index should cover monthly BYSETPOS and still list exactly what libical lists.

Today simpleOf turns a rule away as soon as by_set_pos is used, so a series like "last weekday" always falls back to EventFile. The monthly expansion in instanceDays already gathers, sorts and dedupes each month's dates. Picking positions from that list is then simple: a positive p maps to index p-1 and a negative p counts from the end. Positions past either end are dropped, and the picks are sorted and deduped again. I accept BYSETPOS only when the frequency is monthly, since the other frequencies would need different period sets. I reject 0, values outside ±31, and repeats, the same way repeated parts are left to libical now.

The cache has to write and read the new list, so its header version goes up. The bytes test should carry setPositions. The random-event test should add BYSETPOS -1 or 2 only to plain weekdays without ordinals, because that is the form the comparison covers. The random rules then compare our listings against libical's.